In the manual settlement routine Baixar, the local holding the amount still owed on a title is named in English (due). The neighbouring identifiers are Portuguese, so the mix hurts readability. It should use a Portuguese name that fits, with no change in behaviour.

Baixar stores devido(t) in a local called due. It uses due in two statements. First, it asks ConfirmarAcimaDoDevido whenever recebido exceeds due, and returns focus to edtValorRecebido if the user declines. Second, after setting DT_RECEBIMENTO and VL_RECEBIMENTO, it adds the excess recebido − due onto VL_JUROS. Nearby names are Portuguese (recebido, documentoValor, devido, ConfirmarAcimaDoDevido), so due is the odd one out. The obvious Portuguese choice, devido, will not work. In C++ the new name is already in scope inside its own initializer, so devido(t) would refer to the variable instead of the function. It would also hide the function for the rest of the scope. I am using aPagar instead.

This is a pure rename, so every use inside Baixar has to change together, and the logic stays exactly as it is. A test should confirm three things. A payment above what is owed still asks for confirmation. Declining still returns false. Accepting still books exactly the excess as extra VL_JUROS.